Generating a preview for a damaged or truncated video prints FFmpeg decoder warnings and errors to the terminal. The preview already falls back to the file icon, so the noise is useless clutter. Opening such files should leave the console quiet.

Today firstVideoFrame goes straight to avformat_open_input and then decodes, with FFmpeg's global log level left at its default. A corrupt file makes the demuxer and decoder report problems on stderr as they run. Our code already treats that case as ordinary: a failed open returns an empty QImage and the preview shows the icon instead. So the messages tell the user nothing they can act on. The cure is to raise the threshold with av_log_set_level(AV_LOG_FATAL), which keeps only fatal messages, and that needs libavutil/log.h.

The level is process-wide, so I set it once, through a function-local static initialised by a lambda. That runs on the first call only and is thread-safe under C++11 static init, and I mark the unused variable with Q_UNUSED. Setting it at startup would be another option, but this keeps the choice next to the only FFmpeg user I know of. Anything else in the process that relies on FFmpeg logging still needs a check. This is hard to unit-test. A manual check that a truncated file yields the icon with no stderr output is enough.